The settings tab bindings can only describe a radio group whose value sits in a single masked field of one cell. Some groups spread their meaning over fields in several cells. Some options must win no matter what the other fields hold. Some cells also carry bits that no control shows but that must still be written. Such tabs need hand-written steps today. They should be declarable like the rest.

Today `options` takes one cell and mask. Show compares `cells[cell] & mask` against each option's value and checks the first one that matches. If none matches, the group keeps its current selection. Accept writes the checked option's value. If nothing is checked it writes the fallback's value, and if there is no fallback it writes 0. A group whose options differ across two cells cannot be described this way. I'll generalise: each option carries a list of (cell, mask, value) fields that Accept writes. It may also carry an optional shorter `shownBy` list that Show checks instead. That lets an earlier option match on one field alone and win whatever the other cell holds. `options` then becomes a thin wrapper that builds one-field options, so its behaviour should stay as it is. I prefer this to growing another single-cell variant like `optionsWhenNone`.

The edge cases are these. When nothing is checked and there is no fallback, every field any option writes should be cleared to 0, matching the old "value 0" behaviour. Show with no match still keeps the selection. I also need a write-only `constant` binding for hidden bits. It should have no show or defaults. Tests should pin down priority via `shownBy`, keeping the selection when fields are mixed, each option's stored fields, the fallback case, the all-cleared case, and that neighbouring cells are untouched.